The standalone receiver used by the upload benchmark only tells us that transfers finish. It cannot show whether the receive service, which runs on the GUI thread in the app, blocks that thread during a transfer, and that blocking is what users feel as a frozen window. It is also stopped by being killed, so it cannot report anything at the end. The receiver should measure how responsive its main thread stays from the moment it listens, report this when it gets SIGTERM or SIGINT, and offer an opt-in `--event-times` breakdown of which events take the main thread's time.

Today main builds a plain QCoreApplication. It parses --dir, --trust, --port and --https, creates the container through preInit and installs a FileSaver on the downloads folder. It then sets the port, HTTPS and trust, starts the server from a zero-delay singleShot, prints "port <n>" and returns app.exec(). Nothing handles signals, so a kill from the benchmark script simply ends the process. The service never shuts down in order and nothing can be printed afterwards. The container header is also included from config/, and it now has to come from provider/service_container.h.

The core need is a number for main-thread stalls. I want a 10 ms PreciseTimer on the main thread that records how late each tick fires. A fixed schedule would make one long stall count against every tick that was due during it. So I measure each tick against one interval after the previous tick actually ran. That way a stall is counted once, at its own length. I keep the maximum lateness and counts of ticks late by more than 16 ms (about a frame) and by more than 50 ms. Each tick over 50 ms is written to stderr with its time since the probe started, so it can be matched to the handshake, the body or the end of the file. The probe starts only after startServer reports running, because identity setup and binding are not part of a transfer.

To print at all, the process has to leave exec() normally on SIGTERM or SIGINT. The only work allowed inside a signal handler is async-signal-safe work. So I use a self-pipe: the handler writes one byte, and a QSocketNotifier on the read end drains the pipe and calls app.quit(). The pipe is made with pipe2 using O_NONBLOCK and O_CLOEXEC so that the drain loop cannot block. The handlers use SA_RESTART so that interrupted system calls elsewhere resume. I put the container in its own scope around exec(), so the server and its services are destroyed before the figures print. I print only when rc is 0, so a failed start (exit(1) after "server did not start") stays a plain error.

For --event-times, an event filter would see each event only before delivery and so could not time the delivery. Instead I subclass QCoreApplication and override notify. I time only the outermost delivery, tracked with a depth counter, so nested work counts toward its caller and is never counted twice. The event type, the receiver's class name and its parent's class name must be read before forwarding, since the event may be deleted during delivery. Keying by receiver class, parent class and event name, with names from QMetaEnum, makes socket notifiers, queued calls, coroutine resumptions and timers easy to tell apart. On exit I sort by total time and print the top 12 rows with count, total, mean and max.

Timing turns on only when the probe starts, for the same startup reason. When the flag is off, notify just forwards the event, so the lateness figures are not skewed by the bookkeeping.

To check it, I would run the receiver, send a transfer, then SIGTERM it. It should exit with status 0 and print "max-lateness-ms", the "ticks … late-over-16ms … late-over-50ms" line and, with the flag, the event table. The downloaded file should also be complete. Killing it before any transfer should still print sane, near-zero figures. The benchmark scripts probably need to send SIGTERM rather than SIGKILL and parse these lines; that still needs a look.